The data-main header currently pulls in the full database connection header just because it holds the connection by value. Every file that includes it, including desktop code that only needs to pass the connection along or ask whether one is open, gets the whole SQL interface. We want the header to stop exposing the connection's definition, and callers that only ask "is a database open?" should have a direct way to ask without touching the connection itself. The short version text should also live next to the long version in core instead of in a login form.

Today TDataMain stores TDatabase fDb as a direct member, so its header has to include the database header, and fAudit and fControl are built from fDb in the initializer list. Db() hands out a reference to that member. The bug-report form probably stands for other desktop callers: it reaches through DataMain().Db().isOpen() only to decide whether it may write an audit entry, which drags the full connection type into code that has no business running SQL. HoralogShortVersion, meanwhile, is defined in a desktop login source file and declared in the login header, even though its twin HoralogLongVersion is in core.

To keep the connection out of the header, I hold it through std::unique_ptr<TDatabase> and forward-declare TDatabase there. The source file then includes the database header itself. I could have introduced an interface or a pimpl for all of TDataMain, but that is far more churn; a single owning pointer is enough, and Db() can keep its signature by returning *fDb, so core stores and readers that take TDatabase& stay untouched. For the desktop callers that only want the open state, I add a const Connected() that returns fDb->isOpen(), defined in the source file because the header cannot see isOpen. The bug-report form switches to it.

Member order matters: fDb is declared before fAudit and fControl, and I initialize it with make_unique before they take *fDb, so their references are bound to a live object. Everything else in the source that said fDb. now says fDb->, and DatabaseWriteProblem gets fDb.get() where it got &fDb. The destructor still closes the connection after its try/catch; since the pointer is always set by the constructor, there is no null case to guard. A unique_ptr to an incomplete type needs the destructor defined where TDatabase is complete, which it already is, out of line in the source file.

Moving HoralogShortVersion into core next to the long version means deleting the definition from the login source and the declaration from the login header, and declaring it in the data-main header. The login source then needs the data-main header for it. Because the data-main header no longer brings in the database header transitively, any file that used TDatabase members through it now needs its own include of the database header; I need to look through the build for those, and test files relying on the transitive include will probably need the same.

Alongside this I am tidying a few things that happen to sit on the same path: the user editor's modify branch builds a transaction by hand around UpdateRights and ChangeUserPwd, which is SQL-shaped logic in desktop code. Folding that into TUserRowWrites::UpdateUser, with an optional password and a single transaction, keeps the form away from TTransaction. The time-format menu texts also move with the menu header into views.

For tests, the data-main behaviour should be unchanged, so existing connection tests are the main guard; Connected() should report false before ConnectDB and true after. For UpdateUser, a test should pin down that rights change without a password, that rights and password change together, that a failing password write (forced with a trigger that aborts updates of PassHash) leaves both rights and the old password intact, and that an unknown user yields false.